When a request times out and the answer to it arrives late, the serial link can take that late answer as the reply to the next request, even when the next request is a different command. A whole, valid answer to another command is accepted as this request's answer. Only an answer to the command just sent should count as success.

Right now SendFrame purges the input and writes the frame. ReceiveFrame parses a frame and, at the checksum byte, reports kCommSuccess whenever the XOR sum comes to zero. Nothing compares the answer's command byte with the request's. After a timeout the port can still deliver the late reply, and the purge only clears what had already arrived by then. So a well-formed answer to the earlier command gets handed to the next step's decoder. The new fuzz target notes that the worker runs a step's decoder whatever command the answer names.

I'll store the request's command in an optional expected_. SendFrame resets it, skips the 0xFF preamble, and takes the command byte at offset 6 after the delimiter for long frames (bit 0x80 set) or offset 2 for short ones. ReceiveFrame indexes receiveBuffer_ the same way and returns 209 when the command doesn't match. If the frame is too short to hold a command, expected_ stays empty and any command is accepted. This avoids rejecting frames we couldn't parse ourselves. A test should send command A, let its answer arrive late, then send command B and expect 209 instead of A's answer.